A non-blocking SQL statement that fails before it really runs leaves the background wait cursor on screen for good. This happens, for example, when a parameter value cannot be written as its declared type. The cursor should come back to the default however the statement ends. Separately, changing the SQL while the component is being loaded from a description should not close the dataset and lose its Active value.

In ExecuteN, SetWaitCursor is called with crBackground when NonBlocking is set. After that comes WriteParams, and only then ExecuteIterations, where the command takes over the statement and later reports its completion, which releases the background cursor. If WriteParams throws (say a string that is not a date going into an ftDate parameter), the catch block only unprepares, so the background count never drops. I will keep a local flag that is true only between setting the cursor and handing off to ExecuteIterations, and in the catch block call SetWaitCursor(crDefault) when the flag is set. I clear the flag before ExecuteIterations rather than after it, because once the command owns the statement its completion report does the release, and releasing twice would be wrong.

SQLChanged also calls CloseDataSet directly. I switch it to the dataset's new CloseForChange, which does nothing while reading or loading, so the Active value survives until StreamingCompleted. A test should run one failing and one successful non-blocking execute and check that the screen cursor is crDefault after each, and that the server executed only once.